The proposed export folder is only remembered from exports, and it falls back to the documents folder even when that folder doesn't exist. Every file dialog should propose the folder the user last chose, whether they opened, saved or exported a file. When the documents folder is missing, the dialog should fall back to the home folder, so users don't start somewhere useless.

Today the header describes exportFolder() as a proposal only for exported files. It uses the folder from setExportFolder when tests set one. Otherwise it uses the folder of the last export if that folder still exists, and otherwise the documents folder with no check that it exists. rememberExportFolder is documented as recording the folder of an exported file. The wanted behaviour is wider: every file dialog proposes the same place, and whatever file the user picks updates it. So I am rewording both comments to say "every file dialog" and "a file chosen or exported". The fallback chain gains a step: the documents folder only when it exists, then the home folder.

The signatures stay as they are, so existing callers keep working. The implementation of exportFolder still needs the existence check and the home fallback. Probably each file dialog call site also needs to read exportFolder() and call rememberExportFolder with the chosen path; I still need to look at those call sites. Tests should pin three things: a folder set with setExportFolder wins, a remembered folder that has since been deleted is skipped, and a missing documents folder yields the home folder.